The newest reading held by the sampling object does not say which sampling interval it was taken under, so the real-time header has to be built from the reading plus a separately passed interval. Each reading should carry the interval in force, whatever its source sets.

Today `Sampling` keeps `m_reading` and `m_interval` apart, and `realTimeHeader()` hands both to `realTimeHeaderOf`. `setReading` is an inline assignment in the header, so a reading arriving from the meter replaces the whole sample. It brings whatever interval its producer put there. In the session that producer is now a lambda on `frameDecoded` calling `sampleOfReading`, which probably knows nothing of sampling. My plan is to make the reading the single carrier. `realTimeHeaderOf` then takes only the sample; its signature and the `Sample` interval field change elsewhere and need a check.

Two paths must keep the field right. `setReading` moves out of line and stamps `m_interval` over the incoming sample. `setInterval` also writes the new value into `m_reading`, so the interval is current even before the next frame arrives. I still need to confirm that the constructor's default reading starts with the default interval. I'll also update the header comments: the reading now carries the interval, and the documented range is 1 to 86400 seconds. Tests should check that `reading().interval` follows `setInterval`, that a sample set with a different interval is overridden, and that the header reports the interval in force.